The Proctor result dialog accepts dry densities and water contents that no Proctor test can produce. A dry density of -2.15 or 0.00 Mg/m³ is stored as determined, reopens as a result, and can feed the verdict. Impossible values should work the way typos already do in our other result dialogs. The value stays as typed, is marked in its field, and is named under the values together with what the test can give. OK still closes the dialog, but the value is neither stored nor judged, and the result does not count as "ermittelt". This keeps nonsense out of reports.

Today the Proctor dialog refuses only text that is not a number. In that case OK names the field and the dialog stays open. Any well-formed number passes, so a negative or zero dry density is stored as if the test had delivered it. The dialog then writes "ermittelt" into the regulation text for "01" and shows the value again on reopening. Every number is treated as a possible measurement, and that is the gap.

I want the same behaviour as the other result dialogs in this round. The geometric dialogs and the Proctor worksheet mark a value the test cannot give, keep it as typed, and name it in the `zahlHinweis` label as "Nicht möglich: … „wert“ (möglich: …)". I could refuse OK, as the not-a-number case does, but that blocks the user for a value that is legitimate text. The agreed rule elsewhere is that OK goes through and the value is simply not taken. The ranges should come from the shared catalogue and not be hard-coded in the dialog. That way the hint text for the two densities reads "über 0 Mg/m³", consistent with the wet-density wording in the worksheet.

The ranges are as follows. Water content may be 0 or more; "0" is possible, while "-0,1" and "-3" are not. Dry density must be above 0, so "0.01" is possible and "0.00" is not. Two cases need care. "-0" must count as impossible even though it parses to zero. "0,004" must count as impossible too. That implies the check works at the precision the value is shown and stored with, or at least does not accept a density that would round to 0.00. Decimal commas must be read the same way as decimal points.

On OK, an impossible field is dropped from what is stored, and the rest is kept. In the first scenario the two water contents still go into the value field as "6.8 7.0". The group holding the value to be judged keeps "7.0" with an empty density, and the leading flag becomes "0" so the result is no longer marked determined. Reopening must show the water content and leave both density fields empty.

The status needs a look. It should become "9" (not judged) when the density that gets judged, `rhoGes`, is impossible. An impossible water content or `rhoOhne` alone leaves the status at "0". That is probably because the requirement is judged on the overall density only, so I need to keep it that way and not blanket-set "9".

The test should pin down several things. The first is the combined case of negative and zero densities: both fields are marked, the text is kept verbatim, and the hint contains both names in order. It should then check the stored groups, the status "9", the absence of "ermittelt", and the empty fields on reopening. Second, starting from a stored valid result, it should go through a table of single edits at the boundaries and check three things each time. The marking should match the expected possibility, the flag should stay "1" only when the value is possible, and the status should become "9" only for an impossible `rhoGes`.